The tag pane's Title and Genre rows do not cope with a very long value, such as a megabyte pasted in. After an edit is committed, the row can end up drawing and laying out the whole value. The Genre row's combo box goes through the toolkit's text box, which keeps only 65,534 characters. A long value should survive intact when committed and when the editor is opened again. The row should show only its first line, cut. This matches the batch editor's rows and the plain text rows elsewhere.

Today addFieldProperty builds each field row as OneLineProperty over a plain wxStringProperty, and addGenreProperty builds the genre row over a plain wxEditEnumProperty. showRow cuts what it writes into the row through OneLineDisplayText, using a local limit, kRowLimit, of 1000 characters. Between showRow calls, though, the row's own ValueToString is the toolkit's. Probably, once a whole long value lands in the row from its editor, drawing lays out all of it. For genre, the combo box path also truncates.

The shared editors header now provides OneLineRow, with the aliases LongStringProperty and LongEditEnumProperty. Their ValueToString returns the full text only for wxPG_FULL_VALUE or wxPG_EDITABLE_VALUE; otherwise it returns OneLineText cut to kRowShownCharacters. PGComboBoxEditorEx now keeps long text out of the toolkit's box. So rather than teaching OneLineProperty to cut its own display, I use these as the base classes under OneLineProperty. I drop kRowLimit in favour of kRowShownCharacters, so the tag pane and the drawing cut at the same 1000 characters and cannot drift apart. The batch editor's MakeGenreProperty changes the same way, so both grids' genre rows behave alike. The rating row keeps its own editor but still gains the cut display, which is harmless.

A test should paste a megabyte into the Title and Genre rows of the tag pane. It should commit with Enter, reopen the editor, and check that the editor holds the whole value while the row shows one cut line. Multi-line values should show only the first line, and the cut flag should still be set from showRow. Doing the same in the batch editor's Comment and Genre rows pins down the shared behaviour.